Two autoSize cases behave wrongly today. First, setting `_width` or `_height` on an autosized text field should not leave the box at that size. The field should fit its text again, anchored at the edge that `autoSize` names. For "right", the right edge of the box that `_width` just set stays put. Second, a field with `embedFonts` set whose font is not in the movie is still measured as if drawn in a device font. It has nothing to draw with, so its text should measure nothing: `textWidth` and `textHeight` are 0, and an autosized box shrinks to its gutters. Scripts reading these sizes currently get the wrong values.

Today a field with `embedFonts` on whose font the movie lacks probably falls back to Arial advances, like any device-font field. So "WWWWW" at 12 px reports a `textWidth` of 56 even though nothing would be drawn. Font choice and run styles are spread across the places that measure: the property getters call `FieldRunStyles` and pass runs through `TextLayoutOptions::runs`. I want one place that picks the font a field measures a name in. It returns null for the device font when the field does not embed fonts. When the field embeds fonts and the movie has no such font with layout data, it returns an empty font with no characters and no height. Every width and line height then comes out zero without special cases in the layout code.

To keep runs in step with the content, I'll have the getters and setters (`scroll`, `maxscroll`, `bottomScroll`, `textWidth`, `textHeight`, `autoSize`) sync the field's runs before measuring, instead of passing run styles alongside. The header comment on text metrics also has to lose its claim that embedding fields without their font use the device font.

The `_width`/`_height` setters need a look: after resizing they should re-run autosize. They must keep the anchor that `autoSize` implies, measured from the box the setter just produced, not the old one. The tests should pin these down. For "right", `_height` 80 snaps back to 17.4 and `_width` 200 to 60.6, with `_x` moved by 200 − 60.6. For a field that embeds a missing font, autosized "left" gives `textWidth`/`textHeight` 0 and a 4 by 4 box. A device-font twin of the same field gives 56, 13, 60.6 and 17.4.